The delay effect should be able to work through a block in runs rather than strictly one sample at a time, but its output must stay bit-for-bit the same as per-sample processing. The hardest case is just after a clear: for a short while the line must read as silence, until it has been written as far back as it reads, and then the echoes return. Block processing must produce that silence on exactly the same samples as per-sample processing, at any run length and at 44.1 and 96 kHz. Otherwise a reset could click or leak stale audio.

Today `DelayEngine` has a per-sample path, `processSample`, which calls `LineState::process` on each side. That call reads the delayed value, runs the tone and DC filters, soft-clips and writes back. After `requestClear` the line probably tracks how much has been written since the clear, so each sample reads as zero until the write has caught up with its offset. A run-based path has to reproduce this across a whole run at once. It reads the run, zeroes the leading samples whose offset is beyond `writtenSinceClear` (clamped to the run), and then advances `writtenSinceClear`, saturating at the line length. The run may be fully silent, start partly silent, or sit entirely in valid data, and the read may wrap past the end of the buffer in the middle of a run.

I only take the run path when it cannot change the result. The time must be settled within 1e-7 of its target, and the run must be no longer than the read offset, so no sample reads something written inside the same run. Otherwise I fall back to the per-sample path. The filter chain in the run path keeps its states in locals and uses the same operations in the same order, so the floats round identically. I don't allow any tolerance for that.

The test drives two engines from one `ParameterSet`: one sample by sample, one through `processBlock`. It feeds them identical noise in cycling run lengths of 64, 37, 256, 1, 100, 13 and 200, and compares with `memcmp` after every run. First it renders 4.5 seconds so the time settles and the whole four-second line is written. Then it clears both engines and renders half a second. With a delay of 0.02 that covers the silence and the echoes coming back. The mix of run lengths places the silent edge at different points within a run. Testing both rates changes the offset in samples, and the 4.5 s warm-up also exercises wrap-around.